When a store answers 400 to a conditional write (If-None-Match), the backup client assumes the store does not support the condition and resends the write without it. A 400 can have another cause, though, and come from a store that does honour the condition. The resend can then replace an object that another run already put at that key. A write can also reach the store twice without our asking, and the second copy can clobber another run's object or report a conflict with our own. The "refuses If-None-Match" warning should also appear once per client, not once per process.

Today `Write` sends the request with If-None-Match when `if_absent` is set. On a 400 or 501 it calls `NoteConditionRefused` and sends the same request again without the header. It returns `if_absent` as false so callers know the condition was not applied. The rule is simple: any 400 counts as "this store refuses the header". A 400 is a generic answer, though. A store that fully supports If-None-Match can return it for an unrelated reason, and then the unconditional resend can overwrite an object another run wrote there. That is the one outcome the condition exists to prevent.

I don't want to drop the 400 fallback, because some stores really do refuse the header with a 400. Instead, after a 400 I'll ask for the key with a HEAD first. If HEAD finds an object, the key is taken, and writing without the condition would replace it. So I return a failure that names the 400 and says the key already holds an object, with status 412 and `if_absent` true. Callers will then treat it like any other contested write. If HEAD answers 404, the key is free and the unconditional write can proceed. Some stores don't answer HEAD at all, with 403, 405 or 501. For those I fall back to the old behaviour, since there is nothing better to go on. Any other HEAD result, including 0 from a transport failure, fails the write with that status and `if_absent` false. I won't write blind when I couldn't check. A 501 skips the HEAD entirely, because it is an explicit "not implemented". I'll start `head_status` at 404 so that path falls through to the resend unchanged.

The second problem is in the transport. libcurl silently resends a request when a reused connection dies before any reply arrives. For a conditional write, the first copy may have landed, and the resend then meets our own object and reports a conflict. For the unconditional resend, a silent duplicate is no better. Every write in `Write` should therefore run on a connection of its own. I'll add a `fresh_connection` option to the call options and map it to CURLOPT_FRESH_CONNECT. Both the first attempt and the fallback will set it. The HEAD doesn't need it, since repeating a HEAD is harmless. Each write costs a new connection, which I accept for correctness.

The logging uses a function-level static `once_flag`, so it fires once per process. A process that makes two clients, as the tests do, only hears about it once. A backup run makes one client per store, so a per-client flag fits better. I'll use a `mutable std::atomic<bool>` member with `exchange(true)`, which keeps the check cheap and thread-safe inside a const method. I'll also update the header comment on `if_absent` to describe the HEAD check.

For tests, the fake `MultipartStore` needs a condition that answers 400 InvalidRequest to any request carrying the header. Two cases should pin the behaviour down. When the backup writes first, the backup succeeds and the other run is the one turned away. When the other run writes first, the backup fails and the key keeps the other run's object.

The existing "condition not implemented" case now expects the refusal warning twice, once from each client. Later I should probably also check that fresh-connection writes don't break the multipart paths that go through `Write`.